Today the tray icon reaches the notification area through a process-wide shell lookup. Tests swap in a recorder by setting a global, and a forgotten reset leaks between tests. Each tray component should instead be handed the shell it uses, so the desktop or a test can choose one explicitly and nothing hidden is shared.

At present, CurrentTrayShell() hands back a test shell when SetTrayShellForTests has set one. Otherwise it hands back a function-local static QtTrayShell, created on first use. The TTrayIkona methods that reach the shell (Add, SetIcon, SetHint, SetIconVisible, GiveMenuToShell) call it anew. FakeTrayShell registers itself in its constructor and unregisters in its destructor. The QtTrayShell tests have to set and reset the global around each block. The hidden dependency makes ownership and lifetime unclear, and it couples tests through shared state.

I'll give TTrayIkona a TrayShell& in its constructor and keep it as FShell. TfMain also takes a shell and passes it on. The windows module owns a QtTrayShell that outlives fMain. The program builder can take an optional shell and otherwise fall back to a desktop one. The declarations of CurrentTrayShell and SetTrayShellForTests go away. The FakeTrayShell constructor and destructor drop their registration, and the tests pass shells directly. One test probably should check that the desktop shell gets no icon when there is no host.